PDF images compressed with DCTDecode (JPEG) ignore a colour-key /Mask array. The black or otherwise keyed pixels are painted instead of being left transparent, while the same key works on uncompressed images. The keyed samples of JPEG images should be masked out, matching the behaviour for other images. A regression page, a 16×16 block JPEG keyed on black, should render with those blocks clear.

DecodeDCT hands the stream to the codec, copies the decoded scanlines into the bitmap and sets Ready, and it never looks at MaskKind. The colour-key path MakeColorKeyMask does exist, but it is only reached where raw samples are available. The codec's output is already colour-converted into the bitmap format, so it is the wrong input for a key. The spec compares the key against the samples in the image's colour space. I'll re-decode the data with DecodeJpegSamples to get the raw component bytes and feed those to MakeColorKeyMask. I'll run it only when MaskKind is ColorKey, after Bitmap is assigned and inside the try, so a throw still leaves Ready false.

For edge cases, the JPEG's component count may not match SpaceComponents for the declared space and components. In that case I skip the key rather than misread the bytes. The JPEG header is authoritative for width and height, and its samples are 8 bits, so sample_ needs updating before keying. The header also needs to declare the new method. The test pins the keyed black blocks as transparent and the light blocks as drawn.